When a user clicks through images in the DICOMDIR open dialog, or through files with previews on, each preview is worked out off the window's thread, and a newer click supersedes the older one. The superseded work still reads and decodes its whole file to the end before anyone learns that it is unwanted. On large compressed multi-frame files this wastes seconds of disk and CPU, and it delays the preview the user actually asked for. A superseded preview should give up promptly.

Today OpenDicomPreview, WholeFilePixelsRefusal and MakeDicomThumbnail run to the end once they start. The worker that runs the thumbnail drops a stale result, but only after it has been made. The cost lies in CDicomFile's read and decode: OpenPreview on the first frame, and then OpenLazy over the whole file when more than one frame is declared. So a stop has to reach those calls. A check before or after them would not cut the slow part. My plan is an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers and tests stay as they are. I hand it to the file through SetReadStop. In OpenDicomPreview I clear it after OpenPreview so the file never keeps a pointer to the caller's flag. The `whole` file in WholeFilePixelsRefusal is a local, so there it can stay set.

Once stopped, the open fails. MakeDicomThumbnail then yields a refusal nobody shows, because the dialog's worker already discards superseded results. The dialog's Run lambda needs to take the worker's stop flag and pass its address on. ReadFilePreviewFacts should take it too. It should stop summing headers across a selection and skip the icon once stopped. A test should set the flag before or during a preview of a multi-frame file, check that the open returns false, and check that with no flag the result does not change.